The settings dialog edits whatever terminal information and data kinds the program already holds in memory, never what the service actually has stored. If the service cannot be reached, the user can still fill in every box and press OK or Apply, and only then gets a write error. Save refusals also point poorly at the problem: only a refused data-kind row is located, and long entries are silently cut by the service. The dialog should show the service's current settings when it opens. When those cannot be read, it should say so and offer no save. Any refused save should name and focus the offending field or entry.

Right now the constructor seeds working_ straight from context.state.kinds in its initialiser list, and the terminal boxes are filled from whatever context.state.terminal holds. Nothing asks the service. apply() only guards on context.state.wrapper being set, so with a wrapper left over from a failed start the user gets through every check, the first write fails, and a box with code 1 and detail code 99 appears. Once a save is refused, the failure carries refusedEntry, which can only name a data-kind row. A refused terminal field or log setting leaves the user on whatever tab they were on.

I'll add loadFromService, called from the constructor once the buttons exist. It runs loadServiceSettings through runOffThread with the parent as the busy widget, so the UI stays responsive during the call. On success it moves the terminal record and kinds into context_.state, and only then does working_ get copied. That means working_ has to stop being initialised in the member list. On failure it shows startupFailureText under the dialog's title, and I record loaded_ as false. The title string is now used twice, so it becomes one constant. I disable cmdOK and cmdApply from loaded_, and apply() returns false on !loaded_ in place of the wrapper test. Not being able to read the settings is the real reason a save can't go ahead. Because the load returns false when there is no wrapper, the later dereference in apply() stays covered. I could instead let the save fail as it does today, but then the user would be editing stale values they believe are current.

Refusals now come back with a SettingsPlace, a tab plus an index, in place of refusedEntry. The save side checks the terminal record with checkTermDefinition and turns its 1-based position into index position-1. It also checks ini-storable text for the app pairs on tab 1 and the four log texts on tab 2. On the dialog side I need boxAt. It maps tab 0 to the terminal boxes in record order and tab 2 to the log location and days boxes in that order, and returns null for anything else, including kinds. The terminal array order has to match the record's key order exactly, or the focus lands on the wrong box. apply() adds "対象：" to the message, followed by placeName's tab text and the field's form label. For tab 1 it names the entry's FileType and its 1-based row instead. The two log-location boxes sit inside a container widget, probably alongside a browse button, so the label lookup has to use their parent widget. showPlace switches the tab, then shows the row for tab 1, or focuses and selects the box elsewhere.

I'll set each terminal box's maxLength from termKeys()[i].limit, iterating through boxAt({0, i}). That way the user can't type more than the service stores instead of having it silently cut. This also relies on the record order.

fieldOf gains the CenterURL case, since the form checks now validate the URL and have to be able to focus that box.

Tests should pin down several things. Malformed URLs (bad port, wrong scheme, missing host, port 0) should be rejected with the URL message, and an IPv6 https URL with a port should be accepted. Typing 20 characters into the password box should leave 8. And with the service unreadable, apply() should return false without raising any box, cmdOK should be disabled, the log settings should stay untouched, and the dialog should remain visible. That replaces the old expectation of the code-99 write failure.